Leftover discovery offers files it has no business touching. If the user picks a symlink that sits where an application would be, for example ~/Applications/Notes.app pointing at /Applications/Notes.app, the app's preferences, caches and data are offered as leftovers even though the real app stays installed. An app that claims a system or protected identifier, such as com.apple.finder, in any letter case, can pull in system files. A launch agent named after the app but running another bundle's program is also offered. None of these should be offered, and each case needs a test.

Leftover matching today works from the application's bundle identifier and name, and from Spotlight hits through mdfind. It probably takes the removed path at face value. A symlink in the application's place looks to it like a second installed copy of the real bundle, with the same identifier. Removing the link would then offer everything the real application owns, even though that application stays put. In the other direction, the link probably counts as "another copy" when the real bundle is removed, which turns its leftovers from ticked into merely listed with an "Also matches" note.

The fix belongs in leftover discovery. When the removed path is a link, it should take nothing at all, and Spotlight should not even be queried. Pinning that down through the RecordingRunner having no commands is stronger than checking the result alone, because an empty result could still hide a wasted mdfind call. The real bundle's removal must treat the link as no copy at all. So the same test, run on /Applications/Notes.app, should give Application Support/Notes, the Caches folder and the Preferences plist, all ticked and with no note. I could have filtered the link out only in the UI's application list, but the process-control and uninstall tests show that the same rule, "a link is removed alone", holds across quitting and trashing too. It has to live in the engine.

The second problem is an application claiming an identifier that belongs to the system or to a family the tool already protects. The table in the app-match tests gains cases that check identifier matching case-insensitively (COM.EXAMPLE.NOTES against com.example.notes). That means a plain equality test against a protected list would miss COM.Apple.Finder. The test should cover the exact identifier, a mixed-case form, the bare prefix com.apple, and a non-Apple protected identifier. It should also cover files that share the family without sharing the identifier: com.apple.dock.plist, com.apple.sharedfilelist, a "Finder" folder matched by name, and com.apple.plist. Spotlight is primed to return the Finder plist, so the test shows that mdfind hits are filtered too and not only the folder walk. I write a real bundle for each case so that the matcher sees an installed app, not just a name.

The third problem is launchd jobs. Today a plist in LaunchAgents is probably matched by its file name alone. So com.example.notes.sync.plist is offered when Notes is removed, even if its Program lives inside Sync.app and removing it would break Sync. The job's program path should decide ownership. If it lies in another installed bundle, the job belongs there. The test writes two agents with Plist::toXml, one pointing into Sync.app and one into Notes.app. Only the second is expected, in the "Launch Agents" category and ticked. This needs the platform plist header in the test file. Sync.app must be a real bundle with an identifier, so the check runs against something installed.

Edge cases I want to keep in mind include the process test's variant, where only a parent folder is a link and the bundle itself is real. That must still resolve to the real bundle and not count as "a link in the application's place". So the link check should look at the removed path itself, not at resolved ancestors. Case-insensitive comparison also has to be used consistently for the protected check as well as for the copy check.

Other places change alongside this: process control should not quit the real application when only the link is removed, the uninstall flow should trash just the link, and the matcher table gains case-only identifier cases. My tests here pin down the leftover side of each rule.